The disassembly pane doesn't show which rows changed since the last stop. The register, memory and watch panes already mark changed values. The disassembly should mark its changed rows the same way, both for sighted users and through accessibility text, so that self-modifying or rewritten code stands out.

Right now TUnAssembleModel::data answers only DisplayRole and AccessibleTextRole. The painted_ cache holds a hash of each row's text. RowsChanged compares that hash to decide whether to emit dataChanged. Because only the text feeds the hash, a row whose change mark appears or clears with identical text would never be repainted. So the mark has to be part of the key. I'll add a private PaintKey(row). It XORs the text hash with a fixed constant whenever core_->DisassemblyRowChanged(row) is true. Both data and RowsChanged will use it, and the painted_ comment will say it covers text and mark.

In data I'll answer kChangedRole with the changed flag. AccessibleDescriptionRole will give 変更あり, which matches the other panes. Rows past the table's RowCount are never marked and keep the empty-text hash. The class comment needs a line about the mark.

A test should pin down two things. A row with unchanged text but a toggled mark emits dataChanged. A row beyond the table reports no change.